Two server programs each carry the same hand-written code for stopping. Each blocks SIGTERM, SIGINT and SIGHUP before any thread starts, then polls for one of those signals on a timer until the signal arrives or the server ends by itself. If the copies drift apart, the programs will stop differently. One shared piece should do this for both, with unchanged stop behaviour and exit status.

Today both mains build a sigset_t holding SIGTERM, SIGINT and SIGHUP and block it with pthread_sigmask before any thread exists, so the server threads inherit the mask. Each main then loops on sigtimedwait with a 200 ms tick. The loop ends when a signal is taken or the server is no longer running. In this file that check is listenEnded. In the demo-world program it is world.running(). The two copies differ only in that condition, so I am moving the logic into a base/stop_signals.h helper in tarvimo::stop_signals. A block() function returns the blocked set, and wait() takes the set plus a predicate saying whether to keep waiting. It returns true when a stop signal arrived. Passing a lambda keeps the helper ignorant of httplib and DemoWorld. Returning the set by value keeps each call site's comment about masking before threads start honest. The call still has to happen before the listener thread or the DemoWorld is created. Once the helper owns the pthread include, the mains no longer need it.

The helper has to keep the exact polling semantics. The predicate is checked before each wait, and sigtimedwait returning 0 or less, whether from a timeout or EINTR, just loops. A server that ends by itself therefore gives a result of false and exit status 1. A test should send SIGTERM and expect status 0, and also let the server end without a signal and expect status 1 within about one tick.